The batch conversion's output writer makes one write() per 64 KiB block. A run writes up to eight bytes for each byte it reads, so the per-call kernel cost adds up. The writer should use a larger block to cut the number of write() calls. The batch tests that depend on the block size must still check what they set out to check.

I am moving the writer's block from 64 KiB to 256 KiB and keeping the reader's block at 64 KiB. The constant for the writer is kMostReserved, which callers already use to size Reserve(). WriteFailuresStopTheRunAndKeepWhatReachedTheFile assumes the old size in two places. It asserts that the whole output exceeds four 64 KiB blocks, and 20000 numbers were enough for that. I will express the bound as four times kMostReserved so it follows the buffer, and double the input to 40000 lines so the output fills the larger buffer several times. The assertion will fail loudly if that is still too few.

The file size limit case also needs a new value. The rlimit applies to every file the process writes, including the captured progress output. The limit of 70001 may now stop those files before the output's first block is written. I will raise it to 200001, which is above what that output reaches by then, and add a comment saying why. That value is below one 256 KiB block, so the first write() is the one that runs into the limit. The test should still show the run stopping and the bytes that reached the file being kept.